The simulator's pages can only be driven by the mouse. Each control reacts when the mouse is over it or clicked, and pages read only a few keys of their own. A keyboard or controller player cannot reach the buttons on the menu, the languages page, the game description page or the game page, and cannot see which button a key would press. These players need to move a visible highlight from control to control and press the highlighted one. This must not take away the meaning the pages already give to keys such as Enter, Escape and the arrows.

Today a page in this header keeps its controls in creation order and passes every mouse event to them. A control knows its rectangle in 640 x 480 layout units, is hot while the mouse is inside it, and acts when a button goes down inside it. Only the mouse makes a control hot. The page's KeyDown handles a handful of keys itself, and the menu's own comment says the controls get no keys. So nothing on a page can be reached from the keyboard or a pad except what each page hardwires.

I want one focused control per page, stored next to activeControl_ as a pointer. It is drawn with a mark after everything else. Mouse hover should move the mark too, so the mouse and the keys never disagree about what is current.

Each control decides whether it can hold the focus. The default is CanFocus returning Visible. A hidden control gives the focus up, so FocusedControl checks that again on every read rather than trusting the stored pointer. The game list overrides this so only the selected, visible place can take the focus.

Pages need two hooks. DefaultFocus says where the focus lands when none is held; the game page returns null so the device buttons stay primary. FocusOrder gives the Tab sequence, defaulting to list order.

Tab and Shift+Tab walk that order and wrap around. The arrows pick the nearest control whose centre lies in that direction, within 45 degrees. Distance along the direction counts before distance across it, so a control straight ahead beats one off to the side.

The focused control gets first refusal on keys through FocusKey. Enter and Space click it.

The hard part is pages whose arrows already move a selection in a list, such as the games on the menu and the languages page. A single FocusKeyDown would steal those arrows. So I add a variant that takes a flag saying whether the focus is on the list. While it is on the list, only Tab and Shift+Tab are taken and the page's own keys keep working. On any other control every focus key works. An arrow that finds no control that way is still used up, so it does not fall through and move the hidden selection.

After the page moves its selection, FollowSelection moves the focus to the newly selected control. If an arrow could not move the selection, because it was already at an edge, the focus steps off the list in that direction instead. Otherwise the player could never arrow out of the list.

Other files must change with this. The menu and languages pages call the list variant and clear the focus in Activate. The description page defaults to Play. The game page suppresses the mark while its help is shown. A game choice takes the focus when clicked.

Tests should pin down several things:
- Tab wraps in both directions.
- Hidden controls are skipped and lose the focus.
- The arrows choose the nearer control along the direction, and return false when nothing lies that way.
- On a list, the arrows still move the selection and the focus follows it.
- At a list edge, the arrow moves the focus onto a button.
- Enter on a focused button clicks that button instead of the page's default Enter action.